When a run of dropped files starts renaming, it first reads the identity of every file that is to get a new name. Only after that pass, shown as "Checking the files", does the first rename happen. With many files on a slow disk or network share, the user waits through this whole pass before anything moves. For dropped files, renaming should begin right away, and the identities should be read alongside the renames. Each file must still be read before its journal line is written, so the journal stays as complete as before. Restoring from a journal should keep checking every file up front and refusing those whose identity changed.

Today `identifyFiles` handles both kinds of run in one loop. It sizes `m_ids` to the item count and opens a `WorkReport` titled "Checking the files". It then asks a `FileFinder` for the identity of every item whose new name differs from its old one. When expected identities came from a journal, it compares each file with them and refuses the ones that differ. When there are none, as with dropped files, the pass only fills `m_ids` so the journal lines can carry each file's identity. That second case is pure up-front latency: nothing is checked against anything, yet no rename starts until every file has been read.

I want to keep the restore path exactly as it is, because there the reading decides what gets refused, and that must be known before the plan is built. For dropped files, `identifyFiles` should just size `m_ids`, remember in `m_checkedAhead` that nothing was read, and return. The reading moves to a worker thread started once the plan exists. It walks `plan.steps` in order, so the files the run needs first are read first.

Why a thread, and not simply reading each file on the main thread just before its step? Reading inline would serialise the I/O with the renames and the journal syncs, so the total time would barely shrink. A worker overlaps the two. Because it follows the step order, the main thread should rarely have to wait for it. The main thread waits in two places. `writeLinesAhead` waits for all the steps whose lines it is about to write, up to `kLinesAhead` beyond `from`. Each step also waits for its own index before it acts, so a file is always read before any line that names it.

Several details need care. The run rewrites `m_work.fullPaths` as it goes, so the worker gets its own copies of the paths, taken before it starts. An item that keeps its name is not read, and neither is the second step of an item that appears twice in the plan; both become placeholder jobs, so the worker's count stays aligned with the step indices. `m_ids` is sized before the thread starts and never reallocated afterwards. The worker writes distinct elements, and it publishes its progress through `m_identified` with release ordering, which the waiting side reads with acquire ordering. When it stops, early or not, the worker stores the full count, so a waiter cannot hang. I stop and join the thread in the scope guard that forgets the plan, and also in the destructor, so the class becomes non-copyable. An empty plan, or one whose files were checked ahead, marks every step as read at once.

Elsewhere, the platform's `fileIdentity` and `fileSystemId` are now called from a second thread, so their implementations need a look for shared state. Something `identifyFiles` did inside its loop for the dropped case, such as honouring a Cancel during the pass, probably needs a second look as well. Separately, the journal's two syncs can be merged into one.

Tests should pin down several things. A dropped-files run starts renaming without a full pre-pass, and its journal lines carry the same identities as before. Items that keep their name are never read, and an item with two steps is read once. A restore still reports "Checking the files" and refuses mismatched files. A run that fails or is cancelled midway returns without hanging and joins its thread.